Most of the TV guide tests fill the channel catalogue first and only then create and show the guide. In the app it goes the other way: the guide is already on screen and reloads its week whenever the catalogue changes. So these tests never check that reaction, and a break in it could go unnoticed. The tests should put the guide on screen first and then deliver the catalogue, the way real updates arrive. While touching these files, the guide's test, source and header code should also be wrapped to the project's narrower line length, with consistent spacing before trailing comments.

Today most tests in this fixture call setChannels on the shared content manager and then call build, which picks the device, creates the controller through CHTVGuideViewController::create, shows it in the window and lays out the collection view. The controller's init registers an observer on contentManager().channels. That observer calls channelsChanged through a weak pointer, and the comment I want in the fixture says the guide loads a week on each change of the catalogue. Because the catalogue is filled before the guide exists, that observer is probably never hit in these tests. Whatever the guide shows comes from its own first load, not from a catalogue update arriving while it is on screen.

That gap matters. The live flow is a guide already visible whose data arrives or changes later. If the observation broke, if channelsChanged stopped reloading, or if the weak pointer handling went wrong, the grouping and geometry tests could still pass on the initial load. Only WeekLoadGroupsChannelsByDay replaces the catalogue after building, and it then calls nextWeekTapped, which would reload the week anyway.

So I give build an optional channel list, defaulting to empty. It sets that list after showInWindow and before layoutIfNeeded, so the assertions see a layout that already reflects the update. The tests that used to seed and then build (week grouping, empty days, the overlay test, phone geometry, the tablet layout, and the look-up test) pass their lists straight to build. In the overlay test, the image loader scripting stays ahead of build, so the scripted response is still in place when cells are made. I don't add a separate helper or a flag for "set after show", because folding the list into build keeps every screen test on the same ordering by default. DayCountIsCalendarDaysInSantiago keeps setting channels and then calling loadWeekContentFromDate directly on a guide that is never shown, because it tests the day arithmetic, not the observer. WeekSwitchTellsTheDelegateFirst needs no catalogue.

One edge case is the empty default. build now always sets the channel list, even when nothing is passed, so a test that builds without data still causes one catalogue update. An empty catalogue should leave each day with only its placeholder, and numberOfItemsInSection returns 1 when there is no recentContentDict. I should still check that channelsChanged handles an empty list without trouble. Another case is that setting the list before layoutIfNeeded is what lets tile and cellForItemAtIndexPath read the reloaded data. If it came after layout, the geometry assertions would be measuring stale sections.

The expectations should stay as they are and simply hold under the new ordering. The day grouping keys stay {-3,-2,0,1,3} for the first week. Tuesday still shows one item, for the video whose home channel is gone, and I'm writing that expected count as a plain 1 instead of "0 + 1". The tile sizes stay the same on phone and tablet. The look-up test still finds the first path {1,0} for channel a, and {3,0} after that day has been selected. If these pass with the catalogue arriving after the guide is shown, the observer path is covered.

Separately, I'm rewrapping this test file, the controller source, its header, the layout header and the week view source to a narrower column limit, and using a single space before trailing comments. That part is formatting only and should not change any behavior. I'll check that the wrapped signatures still match their overrides.